When a NameList grows its storage, it can copy bytes from beyond the end of the old block, especially when the list is nearly or exactly full. Growing should copy only the stored texts and their closing NUL, never reading past the old allocation, so memory checkers stay quiet.

In resizeBlock I allocate a zeroed block of newCapacity bytes and copy the old contents into it. Today the copy length is used_ + 2, capped only by newCapacity. Nothing caps it by capacity_, the size of the block I am copying from. When the texts plus the closing NUL fill the old block, growing reads one byte past its end. The extra byte is also not needed: the list's data is the used_ bytes of text plus one terminating NUL, so used_ + 1 is what I need to keep.

I'll take the minimum of used_ + 1, capacity_ and newCapacity, which needs the initializer-list form of std::min from <algorithm>. Capping by newCapacity still matters when the block shrinks. Bytes I don't copy are already zero because the new array is value-initialized. A test should grow a list whose used_ + 1 equals capacity_ under a memory checker and confirm the texts come through unchanged. Another should shrink the block and check that the copy is truncated to the new size.